In the File menu, "Flip &any charts..." and "Open &archive..." both take Alt+A, and "Save &As..." competes for that key too, so the access key cannot reach any of them in a single press. Each File menu entry should have its own access key, and the comments that quote the menu caption should match the new wording.

Here the comments above enoughChartsToFlip and overFlipLimit quote the File menu caption as "Flip &any charts...". The caption is changing to "Flip a&ny charts...", so the key becomes N. Save As is also moving to "Sa&ve As..." so that A is left to "Open &archive...". The comments should cite the same text the menu shows, because a reader who searches for the caption has to find these helpers. The functions themselves do not change: the rule stays tickedCount >= 2, and the check stays loadedCount > FlipLimit.

The real caption strings are set in other code, probably where the File menu actions are built. Any message boxes or help text that quote the caption also need checking. The test that lists the menu captions in order has to expect the new strings. A broader test should collect the visible actions of every menu, and the buttons, group boxes and labels with buddies in each dialog, then fail on any access key used twice. Then a clash like Alt+A in the File menu is caught on the spot rather than only by someone who happens to try the key.